The fetch result copies most of the HTTP client's response into its own flat fields: status, status text, headers, body, remote address and every phase time and flag. Each new field the client reports has to be mirrored by hand, and the copies can drift from the source. The result should carry the client's response whole. Behaviour must not change: a body that fails keeps its status and headers but reports no body, no phase times and no size for a kept body.

Today `Fetcher::result` moves status, status text, headers and remote address into `FetchResult`. If `bodyError` is set, it returns before the body, TTFB and the timing fields are filled, so those stay at zero. On success it copies the rest of `resp->timings` into its own `Nanos`, flag or `int` member. Size is `resp->bytes` when the body is not kept, and only on success when it is. I want to replace all of this with a single `net::Response` member and keep `Error`, `DownloadTime`, `Size` and `Throughput` beside it. TTFB becomes an accessor over `timings.firstByteUs`, so it is not stored twice.

The early return used to be what left a failed body's phase times empty. With the response moved in whole, I have to clear `timings` and `body` myself before the move. Only then does a failed transfer report no timings, as it did before. The size rule becomes `!keepBody || !bodyError`, which matches the old branches. Throughput and the CMCD callback still run only when there is no error. Every reader has to change. That covers `FetchInit`'s status check, `classifyError` and `baseStats`, which now converts microseconds to whole milliseconds directly. That division probably truncates the same way `wholeMs` did, but it is worth a check. Tests read through `Response`. They should confirm that a cut body keeps its status and headers, has an empty body and zero timings, and counts no size when the body was kept.